Form1 carries far too much. The File menu, printing, the HTML grade reports and mail files, the Registrar exchange, analysis, CSV and the clipboard are all either methods on the window or objects it builds itself. The header pulls in dozens of includes, and the window is hard to read and hard to test. I want every command the menus and buttons run to be built and connected in one place that belongs with the window. Form1 should be left with its own concerns: drawing, resizing, closing and the event scope. Behaviour must not change.

Today the print tests call f.PrintColumns_Click directly on Form1, and other tests call f.UpdateMenu and f.HTMLpostit_Click the same way. These are command entry points: File > Print, the recent-files list, the HTML postit run. Because they live on the window, form1.h includes the calculator, registrar load, grade submit, the report and print frame headers, mail run and more. I am moving the commands into a single MainCommands object. The window builds it and reaches it through Commands(). Its header is velmar/window/main_commands.h, and only the code that needs the commands includes it.

I could have split Form1 further into more partial source files, the way form1_file.cpp and form1_print.cpp already split it. That keeps every command on the window's interface, though, and keeps the header heavy. One object that builds and wires the commands also gives a single place to see how they connect. Some calls become direct members of MainCommands, such as PrintColumns_Click and HTMLpostit_Click. Others go through a sub-object, such as files.UpdateMenu. I'm keeping that split so each call sits near the command object that already owns the work.

For this test file, every f.PrintColumns_Click(n) becomes f.Commands().PrintColumns_Click(n), and the file includes main_commands.h, since form1_test_support.h probably no longer brings it in. The assertions must stay exactly as they are. Every entry refuses with the calculate warning while CalculateRecommended is set. Entries 5 and 6 pass after a flagged-only or 40% statistics run, while entry 0 still warns. Cancelling the column choice, or cancelling the printer dialog, leaves the printer recorder log empty. Because those tests don't change, they show the move altered no behaviour. The other test files that call UpdateMenu, HTMLpostit_Click and the rest need the same rewrite.